Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some wrapped lines no longer fit, and the colour-conversion test includes its own header in the middle of the other includes instead of first. Any reformat run or format check therefore flags files that nobody has actually edited, and those unrelated changes make review noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

The colour-conversion test file drifted from the formatter's output in a few ways. Its header under test, codec/colour_convert.h, sits in the project include block next to yuv_picture.h rather than at the top as the main include. pack555 and pack565 are single-line functions longer than the limit, while packBgr565 next to them is already wrapped. Two arrays are hand-laid: the KnownColours examples with one entry per line, and the sizes list in EveryConverterPacksEveryPixelAsDefined on one long line. The SurfaceReadback cases put two per line and go over the limit. In two other places, the FAIL() message and the structured-binding loop over the halving kernels, the breaks sit where the formatter would not put them. The other changed files show the same drift: a few lines are too long, and a few are wrapped even though they now fit. So this is one formatting pass across the tree, not a fix to any single file.

The other files show that the column limit is about 120. That is why the Canvas condition and the ClientSession connect check can be joined back onto one line, while surfaceToBgr24BottomUp's signature has to be split.

I could add clang-format off/on guards around the tables I like better by hand, such as the one-entry-per-line KnownColours list or the aligned SurfaceReadback cases. I won't. Guards spread, and they defeat the purpose of a check anyone can run. The formatter's packing of KnownColours two entries to a line looks a bit odd, but it is what the config produces, and a later config change can restyle it in one place. In the same way, I keep the call layout the formatter picks for ToDib24 and ToDib24FullHeight. When a lambda is not the last argument, it puts the arguments on their own indented line, and that output should stay as it is.

Some points need care. Moving colour_convert.h first follows the main-include rule. It also means the header now has to compile without anything included before it. That is a useful side effect, and if it fails, the fix belongs in the header, not in the test. The trailing comments in the KnownColours table need a check after reflow. "black becomes 1, not 0" still follows the first entry. "a saturated red" now ends a line that holds the fourth and fifth entries, and it still sits right after the red one, so its meaning survives. No initialiser values may change, especially the byte tables, the masks, and the size pairs.

Nothing else has to change with it, because only whitespace and include order differ. The formatter applies to every file, so I run it over the whole tree rather than only the files I happened to notice. That keeps the next format check clean.

No new test is needed. The existing colour-conversion, surface readback, calendar and parser tests should pass exactly as before, and that is the evidence that nothing but layout moved. A format check run in dry-run mode with warnings treated as errors should then report no files. It would be worth adding that check to CI, so the drift is caught when it happens instead of building up again.